The skill's data test still assumes the host reads the orchestrator in one Read call: under 2,000 lines and about 50,000 characters. That is not the limit the Read tool applies. It refuses a call whose output, line numbers included, goes over about 40,000 bytes. The orchestrator has to be read in pages, and SKILL.md and the orchestrator's own length line tell the host how to page it.

The test should prove three things:
- Both files name the same page size and offsets.
- The Read tool accepts every page.
- Together, the pages cover every line.

Separately, a rejected-finding warning now names the file and line between `findings[n]` and `rejected:`. The failure texts the orchestrator cites must still match what is printed.

Today the test EveryLineOfTheSkillIsReadWholeAndStatedLengthsAreTrue ends by checking that orchestrator.md has fewer than 2000 lines and fewer than 50000 code points. That stands for "one Read call takes it whole". The Read tool's real refusal is about bytes as it displays them, each line with its number prefixed. So a count of code points in the raw file is the wrong measure. The documents now tell the host to page through the file anyway, so a single-call bound is also the wrong promise to test. I'll drop those two assertions and give paging its own test.

The new test first reads the paging instruction out of both SKILL.md and orchestrator.md. It finds "in pages of N lines", and then, after that point, the "`offset` 1, A, B, ... and `limit` C" sentence. Both files must name the same N. A must be N+1, B must be 2N+1, and C must be N, so a typo in either document or a mismatch between them fails by file name. Then the test splits the orchestrator on LF into lines. If the text ends with a line break, it drops the empty element after it, so the count matches what the tool numbers.

For each offset from 1 in steps of N, the test asks a shared Read-tool model whether that call is accepted, and counts the lines it returns. Any refused page fails and names its starting line. The sum must equal the line count, so a short final page or lost lines would show. I prefer putting the tool's rules behind a shared helper over hard-coding a byte budget here. That way, the way line numbers and bytes are counted lives in one place that other skill tests can reuse.

The second change follows from the consolidation log. A rejected finding's warning now inserts " at " with the file as a JSON string and ":line" between `findings[%d]` and `rejected:`. The fragment "] rejected: " therefore no longer appears in printed output whenever a place is given. The list of failure texts the orchestrator must cite should use pieces that really occur: "  findings[" and " rejected: ". That still ties the orchestrator's wording to what the commands print, without pinning the optional place. The orchestrator text itself probably needs the same adjustment so both pieces appear in it.

What must be pinned down: both documents name one page size and consistent offsets, and every page fits the tool's byte rule. The pages together read exactly the file's lines, with a trailing newline handled. The orchestrator quotes failure fragments that survive the new place text in the rejection warning.